When an NF-e is adopted by its access key alone, the authorisation recorded on the sale is read from whatever the fiscal engine last answered. If another request to the SEFAZ runs first, the sale can be written with the wrong status, protocol or message. A duplicate reply whose situation query finds nothing under this note's key is handled like a refusal or no answer, when it should hold the sale untouched, as a held document is. Also, the rule for what may be sent is repeated here, so it can drift from the shared rule.

Today, when a note is adopted by key without its file (FSemArquivo), GravarRetornoNFe fills cStat, nProt and xMotivo from fis.WebServices().Consulta(). That object is the engine's last consultation reply. It belongs to whichever request ran most recently, not to the conversation that decided to adopt. Anything that queries the SEFAZ between adotarDocumentoAnterior and the write replaces it. The row would then record another key's answer, or a non-authorised one, as this sale's authorisation. The adoption already holds a consulta value with the parsed answer, and that is the only thing that should be recorded.

So I keep that value on the object. I reset FConsultaAdotada at the top of adotarDocumentoAnterior, so an earlier adoption on the same transmission object cannot leak into a later one. I set it only in the Autorizada branch. GravarRetornoNFe then reads Resposta.cStat, Resposta.xMotivo and ProtocoloAutorizacao from it. If nothing was kept, or what was kept is not Autorizada, it throws InvalidOperationError and writes nothing. I prefer refusing to write over falling back to the engine's reply, because the fallback is exactly the bug. With this, the include of TNFeConsulta is no longer needed here.

Second, D::Desconhecida from enviarDocumento currently joins Recusada and SemResposta at the break, so it goes down the failed or unanswered path. But Desconhecida means the SEFAZ reported a duplicate and the follow-up query found nothing under this key. The number is probably held under another key. That document's fate is unconfirmed, the same as Retida. Treating it as a plain failure risks acting on a number the SEFAZ may already hold. I move it next to Retida: close the wait, warn, return TEnvio::Retida, and close, bill, post, print or mail nothing. TextoRetida in TConversaSefaz now words the Desconhecida case on its own, so the same message call covers both cases.

Third, Executar and TransmitirNFe each inline the test !situacao.Transmitivel && !situacao.AguardaFechamento. TConversaSefaz::Recusa with TPedido::Envio is meant to be the single rule. Its Envio branch also let an authorised NFC-e through, which is why it was not used here. That exception is being dropped, and Recusa's Envio rule becomes exactly Transmitivel || AguardaFechamento. So I can call Recusa and test for a non-empty result without changing behaviour in this file. The Denegado message and the "already authorised, closing waits" message stay where they are. ReenviarNFCe adopts the same rule. Whether anything else relied on the NFC-e exception still needs a look.

On edge cases: FConsultaAdotada stays empty for Denegada or any non-authorised adoption, and the write path then throws rather than recording a guess. An adoption that returns Construir clears it. A file-backed adoption or a freshly sent note takes the else branch and reads procNFe from NotasFiscais as before, so it does not touch the kept value.

Tests should pin down a few things. After an Autorizada adoption without a file, if another consultation runs with a different cStat and protocol, the row still gets the adopted protocol and reason. GravarRetornoNFe with FSemArquivo set but no authorised adoption throws and writes nothing. A Desconhecida outcome returns Retida and leaves the sale's fields unchanged. A sale that is neither transmissible nor waiting for its closing is still refused in both entry points, with the same messages.